The send dialogs (single fax, fax mailing list and personalised mailing) do not show what is about to be sent. Users cannot check the document before they dispatch it. Each dialog should show a small image of the first page and the page count. The personalised mailing should also show how many pages each recipient gets, so a wrong split is caught before sending.

Today CSendPersonalListDlg builds its layout straight from the mailing group box, the recipient file field and the pages-per-recipient field. Nothing shows the print run in m_job->m_printRunPath. The fax and list dialogs are the same for m_imagePath. I want one shared preview widget, CDocPreview, built from a path and the IPrompt, so all three dialogs share it. It sits at the top of each layout, with a thumbnail label "preview_image" and a page-count label "preview_pages". The personalised dialog keeps a pointer to it in its header with a forward declaration. In LoadOwn, after m_pages is filled, I replace the default page text with one that gives the total run pages from Pages() and the pages per recipient from m_pagesPerRecipient. LoadOwn is where the job's values reach the widgets.

The tests should pin exact values. For a two-page fax, the thumbnail pixmap is not null and is 96 wide, and the label reads "Страниц: 2". For a four-page personalised run, the label reads "Страниц в тираже: 4, каждому получателю: 2".